The listing view lays out its own scroll bars. It is a plain widget that carries two loose scroll bar children, and its paint and mouse code work on the whole widget, bars included. The other scrolled views probably run on a shared scroll-area base, so the listing behaves differently from them: it has its own accessors for the bars and its own sums for the area that excludes the bars. The listing should become a real scroll area. The records go in the viewport, the vertical bar runs down the right edge, the horizontal bar runs along the bottom, and the corner between the bars is filled in the window colour.

Today CListView derives from QWidget and creates vbar_ and hbar_ itself in its constructor. It turns off focus on each bar and hooks actionTriggered up to scrollBarAction. It sets mouse tracking and WA_OpaquePaintEvent on itself. It calls update() on itself after it composes. It hands the bars out through verticalBar() and horizontalBar(). listingArea() gives the client area as the widget minus its bars. That means the code that places the bars and the code that fills the bottom-right corner are its own, probably with QStyle metrics, since QStyle is included.

The wanted result is that the listing derives from the project's ViewArea base, which I take to be a QAbstractScrollArea. The bars then belong to the area and are reached through verticalScrollBar() and horizontalScrollBar(). I set both bar policies to ScrollBarAlwaysOn so the layout matches what the listing had before: both bars always present. The actionTriggered connections stay, looping over the area's bars. scrollBarAction compares against verticalScrollBar(), and HorizontalScroll sets its value on horizontalScrollBar(). Mouse tracking and the opaque-paint attribute move onto viewport(), because mouse events and paint events now arrive there. Every update() becomes viewport()->update(). A scroll area hands paint events to the viewport, so an update on the outer frame would not redraw the records. The vbar_ and hbar_ members and the old accessors go away, and so does the QStyle include if nothing else needs it.

I could instead keep the QWidget and tidy up its bar layout. But ViewArea already exists, and the header comment can now say plainly that the area's vertical bar runs over the records and its horizontal bar over the zone's channels. The part I am less sure of is listingArea(). It has to equal the viewport geometry once laid out, but it may be asked for before the area has laid out its viewport, for example during the first compose in the constructor via resetScrollRanges. So it should work out the same rectangle either way, and I will check that against how ViewArea sizes its viewport.

Paint code and mouse handlers now get coordinates relative to the viewport. Because the viewport starts at 0,0 of the area (nothing on the left or top), the row and column sums should not move. Still, paintEvent has to open its QPainter on viewport(), and the event handlers have to be the scroll-area overrides that receive viewport events. I also need to check that nothing outside this file still calls verticalBar() or horizontalBar(). Focus policy on the area stays StrongFocus, so keyboard scrolling is unaffected. The bars no longer get NoFocus set explicitly, and I should check whether ViewArea's defaults matter for that.

The tests switch to the area's accessors. They also pin the layout down. Both bars are visible. The vertical bar maps to (width − its width, 0) and the horizontal bar to (0, height − its height). The viewport geometry equals listingArea(), and that is the rectangle the bars leave free. A pixel just inside the bottom-right corner has the palette's Window colour. Mouse clicks and moves are sent to viewport(), with the global position mapped from the viewport. Right-click annotation, the header-row miss and the hover readout then show that input still reaches the listing after the move.